Sending a sealed bundle has two gaps. If the passphrase was changed, or sealing was reset, on the other computer, this computer keeps sealing new bundles under a key the bucket has given up, and nobody is told. The sealed manifest also carries only the archive's header. The receiver cannot learn the plain archive's length, which bundle this is, or where it falls among the sender's bundles. The send should stop with a clear message when the key in use is no longer the bucket's. A sealed bundle should carry its identity, order and archive length inside the seal.

Today SendBundle refuses to go on only when the configuration reports a secrets problem or the sealing key is missing. Once past that check and the one-send-at-a-time lock, it seals the archive with whatever key the configuration holds. It then keeps a single string, the sealer's header, and passes it to StoredManifestText for both the size check and the final manifest. Nothing asks whether that key is still the one the bucket expects. The manifest's seal says nothing about the plain archive's length, the bundle's identity or its place among this computer's sends.

For the key, I add a check right after the secrets check. It runs before the lock and before any archive is built, so it comes before anything is sealed. CheckKeyFile compares the configuration against the key file kept in the bucket. Any state other than ksCurrent fails the job with joFailed, and errorText comes from the check itself. It probably says whether the passphrase changed or sealing was reset. I keep the existing missing-key test in front of it, since it is cheaper and its message is already translated.

For the manifest, I replace the loose header string with a TSealedManifestFields value. It is filled only when a sealer exists. It holds the header, the plain archive size, a fresh random bundle id of SealedBundleIdBytes, the sender's key name, and a sequence from TakeSendSequence. The same value feeds both the manifest size check and the stored manifest, so what is measured is what is sent. For plain sends the value stays default-constructed. StoredManifestText returns the JSON untouched when SealingKeyId is empty, so unsealed sends are unaffected. Another approach would be to keep the extra data in the JSON. But the receiver now builds a bundle identity from the sequence and id only once the seal has opened. It also records the newest placed sequence per peer. That only holds if these values come from inside the seal.

The size limit changes too. MaxArchiveSize now comes from LargestArchiveSizeWithin, from the size-classes header, instead of LargestPlainSizeWithin. The receiver opens a sealed archive with both the declared archive size and the stored size. So the plain size that fits the bundle limit has to be worked out the same way the sealer now sizes its output. The later check of the sealed size against maxBundleSize stays as the backstop.

One edge case: a sequence is taken after the archive is sealed but before the too-large and manifest-too-large refusals. A refused send therefore uses up a number. I accept that, because the receiver seems only to keep the newest sequence per peer, so gaps should not matter. Whether TakeSendSequence persists across runs and across programs sharing this computer's sends still needs a look. The send lock should make taking the next number safe from one program, but a persisted counter matters for restarts. Callers of StoredManifestText and OpenSealedManifest elsewhere, including tests, move to the fields struct.

Tests should pin down several things. A sealed manifest opens to fields whose archive size equals the plain archive's size and whose header matches the sealer's. Two sealed sends carry increasing sequences and different bundle ids. A send fails, without uploading anything, when the bucket's key file no longer matches the configured key. An unsealed configuration still writes plain JSON. An archive packed near the limit still seals to no more than the maximum bundle size.